Every reading assumes one house arrangement: houses 1 to 12 hold Mothers 1 to 4, Daughters 1 to 4 and Nieces 1 to 4, in shield order. Some geomancers place the twelve figures in the houses differently, and for them the company of pairs, the halting rule, perfection and the Index all come out wrong. The house readings should follow whichever house order the chart uses. Under any order the Index should still be read as traditionally stated: the remainder names a figure, I to XII, and the Index stands in that figure's house. The default arrangement must read exactly as it does now.

Today `houseFigure(chart, house)` just returns `chart[house - 1]`, so "house n" and "the n-th figure of the shield" are the same thing. `companyOfHouses`, `halted` and `perfection` all read houses through that one accessor, while `partOfFortune` counts points over the chart with `house_bits::onePointRows`. `indexHouse` turns the point total straight into a house number. That shortcut is only right while the house order is the identity. Once figures can sit in other houses, the remainder of the points by 12 still names a figure by its place in the shield, a remainder of 0 meaning XII. The Index belongs in whichever house holds that figure. So I'm keeping the arithmetic, renaming it `indexFigure`, and storing both the figure and the house in `PartOfFortune`. The house comes from `houseOfFigure` under the chart's order.

I could permute the chart into house order and keep passing a `ShieldMasks` everywhere. That would quietly break the Way of the Point, which belongs to the Mothers and Daughters in the shield and not to the houses. So `analyseHouses` takes both the raw chart and a house view. `wayCase` stays on the chart. I'm renaming `firstEight` to `mothersAndDaughters` so nobody mistakes it for houses 1 to 8. The point total sums all twelve figures, so it doesn't depend on order. Feeding `onePointRows` the house view is fine, but it should yield the same total as before; `house_bits` needs a look to be sure it accepts that view.

Everything that called `houseFigure` moves to indexing the house view: company pairs, `halted`, and `perfection`, including `housesHolding`, `addCompanion` and the translation loop. The JSON writer precomputes the Index text by points. It now needs one table per order, because the same points can land in different houses. `ChartAnalysis` probably needs to carry the house view so the writer can read its order. `kHouseCount` moves out of this header along with the accessor, and its new home should be checked.

Tests should pin down several things. The default order must give identical points, houses, company and halting to today's results. Under another order, the Index house must be the house holding the named figure, and the points must stay the same. A remainder of 0 must map to figure XII. `halted` must look at whatever figure stands in house 1. The Way cases must not change when only the order changes. The written JSON must print the order-dependent house.